Control planes and wells that sit right at the source, or whose windows run to infinity, need dependable results from the site evaluation. Splitting a plane at some y into two half-planes should give discharges that add up to the whole plane. A plane at x = 0 should carry exactly the flux through the part of the source patch inside its window. A well screened partly across the patch should report the fraction of its screen inside the patch, scaled by source decay. These need to hold and be pinned by tests.

Plane discharge is described today as the quadrature of point values across a window, and the whole-plane test expects flux times patch area times a one-dimensional factor. Two cases seem weak to me. Windows with an infinite bound on one side only have to integrate cleanly over a half-line. A plane at x = 0 meets the patch edges, where the concentration jumps from the source level to zero. A general quadrature over that step would only be approximate. What I want is exact: porosity times V, times the overlap of window and patch, times exp(-SRCDECAY·t). For a well screened across the patch edge, the screen-averaged value should likewise be the overlap fraction times the decay level.

A looser tolerance would hide the edge error instead of fixing it, so I won't do that. I'll use oneSource(2) and build three planes at x = 70: one cut at y = 6 into left and right halves, plus a whole plane. A fourth plane sits at x = 0 with y from -2 to 40 and z from 0 to 15, which per its comment holds y in [-2, 5] and z in [12, 15] of the patch, giving 7 by 3. The well at (0, 1, 0) has a screen from 10 to 16 and should show 4 of its 6 metres in the patch.

The test checks at every time. The two halves must sum to the whole within 1e-13 relative. The source plane must equal q·7·3·level within 1e-15. The well must equal 4/6·level within 1e-15. Those tight absolute bounds say the x = 0 results must come from closed forms. The evaluation code for that case, and the handling of one-sided infinite windows, still needs a look, and it probably needs to change.